Filling the worksheet with a chain's day of orders is slow. Every store's order and delivery lines recompute the same material-name keys and hash lookups again and again. The fill should be quicker on large days and put exactly the same values and remarks into the sheet as it does now.

Today `DayOrders::fill` runs once per store column. For every order line it calls `m_orderNames.key(line.matName)` and looks the key up in `m_rowsByName`. For every delivery line it does the same against `m_rowsByLiteral`. A material that many stores ordered therefore has its key built once per store. The snapshot lines now carry a name index into `m_snapshot.names()`, and the remark is an index into `remarks()`. So in the constructor, once both hashes are filled, I can resolve each snapshot name once. I keep, per name, a pointer to its row vector in each hash, or null when the worksheet lacks it. The fill then does plain indexing. The delivery lookup keeps using the name key against `m_rowsByLiteral`, as it does now, so the behaviour stays the same.

Storing pointers into the object's own hashes is fine only because nothing modifies the hashes after construction; `fill` is const. A copy would hold pointers into the source's hashes, so I delete the copy constructor and the copy assignment. That also removes the implicit move, and callers probably build the object in place, but that still needs a look. A test should pin three things. A name missing from the worksheet is skipped. A delivery fills every row of its material that is not already stored. In a one-store sheet, the first row gets the remark.